The about page of the settings panel has the support and social page addresses fixed in its header. Anyone building the program cannot change them or leave them out. Packagers and forks need to set these addresses at build time or leave them empty. A label with no address should stay as plain text: no underline, no hand cursor, and nothing opens when it is clicked. The about page should also state the program's licence.

Today kSupportPageUrl and kSocialPageUrl are constants in this header. SupportPageClick and TwitterClick pass them straight to dialogs_.openUrl. The about page also underlines both labels and gives them a hand cursor unconditionally. So a build cannot swap the addresses or drop them. The fix is to carry the addresses as data: a small struct with a support and a social string, put into SettingsPanelDialogs, which tests already replace. Production fills it through a BuiltInWebPages() call that reads the build info. Another option is to keep constants but generate them. That would still force an address and give tests no way to vary it, so carrying them in the dialogs struct is the better seam.

Both clicks should go through one OpenPage helper. It does nothing when the address is empty or there is no opener. In the about page, I still install the event filter on every label but skip the underline and cursor when the address is empty. The label text itself must not change. I'll also add a License label, centred, with its own text constant. The test should give a support address and an empty social one. It then checks that only the support click opens, that only that label is underlined with the pointing hand, and that the social label keeps the arrow and its handle text.